The rect-fitting helpers (CoverFitRect, CoverFitFloatRect, FloatRectToRect) live in the compose module, yet the edit, order, benchmark and test code call them too. They only deal with imaging rectangles. They should belong to the imaging layer, so that code needing them no longer depends on compose.

Today the canvas code includes the helpers through the compose header and calls CoverFitRect without qualification. That works because this file probably sits inside tessaly::compose, where the helper is declared. The compose header also pulls imaging::Rect and imaging::FloatRect into compose with using-declarations. Once the helpers move into tessaly::imaging, I qualify the call in placePhoto as imaging::CoverFitRect and point the include at the imaging location. Argument-dependent lookup on the imaging::Rect arguments might still find the function unqualified, but I don't want to rely on that.

I could leave a forwarding header or using-declarations behind in compose. I don't want to, because that keeps the dependency I'm trying to remove. The other callers in edit, order, the benchmark and the tests need the same include and qualification updates, and the using-declarations go away.

The implementation has to move with its arithmetic untouched. The comment there says existing orders' crops depend on the exact extended-precision rounding order. The moved unit tests should pass unchanged in the new namespace, and they pin down that behaviour.